Pricing a large pass hands its writes to extra connections, each with its own transaction, and reads the cursor and the profile sums ahead on connections that see only committed data. A run's work is therefore not one unit. Data has to be committed early so those readers can see it. A failed commit can leave some connections committed and others rolled back. Pricing and its follow-up reads should happen only on the run's own connection, in its one transaction, so a failure undoes everything together.

Today `CallWrites` tags every pending write with a stay (`setStay`, `PendingWrite::stay`). When `runAside` is set, `close` hands the closed call's writes to a `CallWritesAside`, and `abandon` simply drops them. `CallWritesWriters` implements that interface. It spreads stays over several connections and threads, keeping neighbouring stays on one writer, and each connection commits on its own in `finish()`. Its own comment admits that connections committed before a failed commit stay committed. The reading side has the same split: `ReadCursor` can cut the stays by id and read the parts on other connections, and the profile sums are read ahead after `reception::CommitForReaders`. Work mode 2 and above had to skip that read-ahead because it must not commit. Parallel connections are simply at odds with a run that lives in one transaction.

I'd rather remove the aside path entirely than try to coordinate commits across connections. The separate transactions cannot be made atomic with the main one, and the fallback path already exists and works. So `CallWrites` loses `stay_`, `aside_`, `CallWritesAside` and `CallWritesWriters`. `close` always runs the block or savepoint path, and `abandon` always falls back to `runOneByOne`. The block regex no longer needs to be `thread_local` because only one thread builds blocks now. In the pricing loop, the parallel branch (the `kParallelPricingRows` threshold) and `ReadServicesAhead` go. `ReadCursor` becomes a single query on `ctx.db`. `ReadProfileSumsAhead` and the `profileSums` holder probably go too, with the sums read directly in `WriteProfileRegister`. Whether `AsideWriters`, `ReadAside` and `SplitStaysById` still have any users needs a look.

Tests should pin three things. First, a pass larger than the old threshold gives the same records as before. Second, a write failure mid-run leaves nothing committed. Third, an abandoned call's writes are now attempted one by one instead of being dropped.